The policy and grouper classes (GreedyPolicy, PhasePolicy, FencedGreedyPolicy, GuardedPolicy, PartialBasicBundler) each keep Python-object fields. Each class has its own hand-written traverse and clear that must list those fields again. Any field missed there is a silent bug: the garbage collector does not see it, or it is never reset. The methods also read fields straight off the C++ object. The aim is one field list per class that drives both GC traversal and access, with a compile-time check that keeps the list complete.

Today GreedyPolicy::traverse calls Py_VISIT on priority and then chains to GreedyPolicyBase::traverse. GreedyPolicy::clear resets priority to None and chains the same way. grouper_init and ordered_candidates copy qbit_limit and priority by wrapping the members in nb::object. So every member appears in three places, and nothing checks that traverse and clear agree with the real members. FencedGreedyPolicy and the other subclasses repeat the same pattern with more fields.

I will give each class one descriptor table (greedy_fields::all, with priority in it) and replace the traverse/clear pair with a single for_each_field. That function first runs the base class's visitor, stops if it returns nonzero, and then visits its own table. Reads go through descriptors such as greedy_base_fields::qbit_limit.get(self, *this) and greedy_fields::priority.get(self, *this). This means the methods need the real self handle in place of the unnamed parameter they ignore today. A static_assert using adds_exactly<GreedyPolicy, GreedyPolicyBase> turns a forgotten field into a build error. Fixing each traverse one by one would be simpler, but it would keep the drift problem. FencedGreedyPolicy chains to GreedyPolicy::for_each_field, so this class has to move in step with it. Tests should check that a reference cycle through priority is collected, that sorting candidates by priority behaves as before, and that grouper_init still builds a BasicBundler with the same qbit_limit.